The migration tool always reads the log's password from the tallyport.ini next to the log file. For an installed program, the user's own log lives with the user's own settings, so the tool reads the wrong file or none. It then falls back to the default password and cannot open the log. The tool should find the password in the same settings the program itself uses for that log.

Right now main builds the settings path as QFileInfo(source).dir().filePath(ProgramSettings::FileName) and passes the databasePassword it loads to migrateShipmentLog. That is only correct for a portable copy, where the log and tallyport.ini sit together. The main window now takes a databaseDirectory instead of a programDirectory, which suggests the log can live apart from the program and its ini. In that case, looking beside the log finds the wrong ini or none, and the default 3141590 is used.

I could copy the "installed or portable" check into the tool, but then it would drift from the program. Instead I'll build DataLocations::forProgram from the tool's own applicationDirPath and ask it for settingsFileForLog(source). The rule for which settings belong to which log then lives in one place. This assumes the tool ships beside the program; that needs a check. A log passed from somewhere else should still fall back to its neighbouring ini. The QDir and QFileInfo includes can go, and the header comment needs to describe the new lookup. Tests should cover three cases: the installed user's log resolving to the user's settings, a portable log resolving to its neighbour, and the default password when neither has a file.